When the process-wide budget of waiting frames on the realtime hubs runs out, the hub with the largest backlog drops its biggest socket, whoever owns it. That punishes whichever client happens to be big at that moment. A modest client can also be cut off because of someone else's excess. Sockets and channels do not get fair treatment at the process cap either. At a full process cap we want a fair rule instead. An address within its even share should still be served, and the address furthest above its even share should give way. An address at or above its even share should be refused as "server_busy", which marks the server's state rather than its own excess.

Today each hub publishes its largest backlog in `m_largestBacklog`, an atomic the other threads read. Hubs register themselves in a global list under a mutex. When `shed` is called with an empty key, meaning the process budget is spent, the hub with the largest backlog is picked and told to `dropLargest`. The per-address case, with a non-empty key, drops that address's largest backlogs on this thread. So at the process cap the victim is picked by raw size alone, with no regard to who is over their share. The socket and channel caps have no eviction at all. A new socket past the process cap just gets "too many sockets" with a policy-violation close, the same message as a per-address excess.

The ledger now offers a fair rule at the process cap. It tracks even shares, reports why a hold was refused (`Refusal::ProcessCap`), and calls registered evictors to take a unit back from the address furthest above its even share. Rather than keep my own cross-thread largest-backlog scheme, I register three evictors per hub with `addEvictor`: one each for RealtimeSockets, Channels and QueuedBytes. I keep their ids in `m_evictors` and call `removeEvictor` in the destructor, before the hub's sockets are torn down. Each evictor queues the work onto the hub's own thread with a queued `invokeMethod`. That thread's hub then gives back a unit of that address if it holds one, or calls `next` to pass the ask on. This replaces the global hub list and the atomic, and the `<atomic>` include goes in favour of `<functional>`.

The three give-backs need an order. For QueuedBytes, `dropLargestOf` drops that address's largest backlog. For sockets, `dropNewestSocket` needs the newest socket, and for channels, `endNewestChannel` needs the newest join. So I add an `opened` counter to `Client` and a `joined` counter to the channel record, both fed from one `m_opened` sequence on the hub. `dropLargest` now takes the address key and an outcome string for the log, so the reason a socket was dropped is recorded. `shed` takes `processFull`. It still drops only the address's own backlogs on this thread, but it keeps going until the address is within its share, or, when the process is full, until the process is within budget. Cross-thread eviction belongs to the ledger now, not to `shed`.

Edge cases need care. An ask can arrive after the socket or channel is already gone. In that case the hub must pass it on rather than stall the chain, so `next` gets called whenever nothing of that key is held here. In `addSocket`, a refusal at the process cap closes with going-away and "server_busy" and logs that outcome. A per-address refusal keeps the old policy-violation close and "too many sockets". The header comment has to describe the new rule.

Tests should pin down several things. At a full socket cap, a new address under its even share gets in and the heaviest address loses its newest socket, even when that socket is on another thread's hub. An address at its even share is refused with "server_busy" and the going-away code. The queued-bytes path drops the largest backlog of the furthest-over address, not the globally largest. And a destroyed hub no longer receives asks.